Every time a register changes, the engine has to work out which sinks, instances, sources, machines and counters to wake. To do that it goes back through the node's module program to find the watch list, turns each entry's local number into a global one by kind, and checks the program's boundary table. Instance movement also reads its new-arc and delete-arc flags through the program. This hot path is slow, and the wake-up code repeats itself once per item kind. The engine should do the same work with direct, flat lookups, and its results must not change.

Right now `Touch` looks up `nodes_[registerNode_[r]]` and then its program. It takes the register's local index and walks `program.watchers` through `watchStarts`. For each watcher it switches on `WatchPhase` to choose one of five separate `ActivitySet` members and adds that node's base offset to the item number. Then it checks `program.boundary[local]` to decide whether to wake `parentItem`. `MoveInstanceTokens` does a similar walk to reach `program->instances[item.local]` for `hasNewArc` and `hasDeleteArc`. Each of these is a chain of indirections on the path that runs every step.

My plan is to flatten this when nodes are appended. There will be one global `watchers_` and `watchStarts_` indexed by the global register number. Each entry packs the item's kind times `kItemLimit` plus its global number. The five item sets become one `sets_` array indexed by kind, so `Touch` turns into one loop with no switch. The boundary flag moves into `RegisterSlot` as a byte, and `written` shrinks to a byte next to it. The two arc flags are copied into `InstanceItem`. I could keep the switch and only cache the base offsets, but the switch would stay there. The single `sets_` array also lets the phase loops here index `sets_[kInstanceItems]` the same way the other loops do.

Packing only works if every item count stays below `kItemLimit`, so `AppendNode` has to refuse to grow past that and throw `bad_alloc`. `Mark` needs a count for `watchers`, and rollback has to trim `watchers_` and `watchStarts_` as well. `Clear` has to reset `watchStarts_` to its initial `{0}`. `NodeRecord` replaces its per-kind offsets with a `first` array. Tests should check that wake-ups, including the wake-up of a parent instance through a boundary register, still happen exactly as before. They should also check that running a step after a rollback or a `Clear` still works.